The tab's core operations (ViewMode, MakeCurrent, ItemEditable, MouseMove) are reached by calling them straight on the concrete tab objects in tests and timer helpers. They should be reached through the TabCoreFace interface, so the concrete tab no longer has to expose them publicly.

Today the text-fit test calls tab.ItemEditable(c, r) and tab.ViewMode() on the concrete tab. Other tests call MakeCurrent and MouseMove the same way. The tick helpers RepeatSpinButton, AutoscrollBand, AutoscrollDrag and TickScrollBars take a TTabCore&. Once these members are reachable only through the face, probably because the concrete class makes them non-public or hides them, every such call stops compiling or resolves to the wrong overload. I could widen access again or add forwarding wrappers on the concrete class, but that defeats the point of the interface. Instead I cast explicitly to TabCoreFace at each call site, using a const reference for the read-only queries ItemEditable and ViewMode. The tick helpers take TabCoreFace& directly.

The casts change only which declaration the name lookup finds, not the behaviour. Each test should still assert exactly what it did before, for example that the view mode is 2 after clicking the view button.

Other callers of these members elsewhere in the project still need checking so that none is missed. That includes any code that passes a TTabCore into the changed helpers.